Two places convert code points to UTF-8, each with its own hand-written encoder: key press conversion and the channel-context text reader. They have already drifted apart, since only the channel-context one handles four-byte sequences. I want a single shared encoding that both use, so their output stays consistent and future fixes land in one place.

Right now `encodeUtf8` in the key press file writes one to three bytes into a char buffer and terminates it. Any value at or above 0x800 takes the three-byte branch, so it would mis-encode anything above 0xFFFF. That is probably harmless here, because surrogates are zeroed before encoding and the character likely stays within the BMP, but it is still a latent divergence. `appendUtf8` in the channel-context file appends to a std::string and covers the four-byte range too. I'll move the encoding into one shared header with two entry points. One writes into a caller buffer and returns the byte count. The other appends to a string and replaces `appendUtf8` in `Utf16ToUtf8`. I'm leaving termination to the caller instead of keeping a self-terminating helper. Then the buffer variant works for any caller, and `KeyPressFromVst3` terminates at the returned length itself.

With the full encoder, `press.utf8` must hold up to four bytes plus the terminator, so I need to check its declared size. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, including byte counts and the terminator position for key presses. They should also cover surrogate pairs producing four bytes in `Utf16ToUtf8`, with lone surrogates still becoming U+FFFD.